The FTP transfer tests repeat the same four-line pattern whenever they download a file into memory. They open a QBuffer for writing, call DownloadToStream, and then read the buffer back. It appears in at least seven tests, and it hides what each test is actually checking, which is the bytes that come back or the exception that is thrown. I want the tests to state the download and the expected result directly, with one shared way to fetch a remote file's contents. Test behaviour must stay exactly the same, including the error case in the active-mode port test.

Right now each download test builds its own sink. It declares a QBuffer, opens it with QIODevice::WriteOnly, passes it to client.DownloadToStream with a remote path, and compares sink.data() or sink.data().size() against the expected payload, or expects the call to throw. This happens in downloadReportsProgress, secondOperationDuringTransferIsRefused, pasvWithoutParentheses, closingReplyAlreadyBuffered, activeMode, activeModePortAddress and activeExtended. The boilerplate is identical every time. Only the path and the expectation change.

I want a helper that takes the client and a remote path and returns the downloaded QByteArray. The right place for it is the shared test header that already holds PointAt and the event-log recorder, next to the other small inline helpers these tests use. It will be an inline function that builds the QBuffer, opens it, calls DownloadToStream and returns sink.data(). That header will then need its own include of QBuffer.

I considered a fixture member or a macro, but a plain free function matches the style of PointAt and keeps the call sites readable inside QCOMPARE. I could also give it a richer signature, such as returning the buffer or taking an open mode. That isn't worth it, because every current caller only reads the bytes.

The edge cases are about behaviour that must not change. In activeModePortAddress the download is expected to throw EReplyRfcError, and the test wraps the call in QVERIFY_THROWS_EXCEPTION. With the helper, the exception propagates out of DownloadToStream through the helper unchanged, and the local buffer is simply destroyed, so the macro still sees the same exception type. In secondOperationDuringTransferIsRefused, a callback fires during the transfer and tries further operations on the client. The helper only changes where the buffer lives, not when the callback runs, so the refusal count of 4 and the ftASCII check should hold. Returning sink.data() by value copies the QByteArray, which is implicitly shared, so there is no real cost even for the 100000-byte case.

The test file may no longer need its own include of QBuffer once every use moves into the helper. That needs a look, since other tests in the file, such as upload tests, may still build buffers directly. Any similar download sites elsewhere in the file that I haven't converted should probably be switched too, for consistency.

No new test is needed. This is a test-only refactor, and the existing assertions are what pin it down: the payload comparisons, the work and status log in downloadReportsProgress, the 226 reply in closingReplyAlreadyBuffered, the transcripts checked after activeMode and activeExtended, and the thrown exception in the port-address test. If all of these still pass unchanged, the helper is doing exactly what the inline code did.